The two fuzz targets for The Five, the translation exercise (brl41033.dat) and the verb and noun choice exercises (brl41031.dat and brl41032.dat), each carry a near-identical copy of the same play-through. It opens the file, refuses it when an item cannot be asked, draws twelve questions the way the game does and checks that each question text is non-empty. Only the final per-question checks differ. When the shared part is fixed in one target, the other can drift. I want one place for the shared play-through, with each target keeping only its own assertions. What each target checks should stay the same.

Today fiveTranslations and fiveChoices each do the same steps. They call passesCheck and openExercise, and walk every item with forEachItem and fiveItemFault on the decrypted, '#'-split text to decide whether the file is playable. They assert playable || !checked. Then they loop twelve times doing the draw: haemta_slumptal on the current DataFileIndex, haemtaord, and str_postarray. They gather ItemFields 1..10, trim trailing empties, build fiveQuestion and assert the question text is not blank. Both finish with checkSilent. The only real differences are the file name, the program number, the choices flag passed to both fiveItemFault and fiveQuestion, and the checks made on each question.

I'll move that skeleton into a template helper in the shared fuzz support header, taking name, program, the choices flag and a callable. The callable receives the state, the question and `checked`. A template is better than a std::function or a virtual here: the lambdas are small, there is no extra header dependency, and it matches the header-only helpers already there. The header then needs games/Tfive.h and services/Scrambling.h for fiveItemFault, fiveQuestion and dekryptrad. The two targets shrink to a call with a lambda. The translation one asserts that options are empty and checks the typed answer. The choice one bounds options by kFiveOptionButtons and, when checked, requires at least two options and a positive placeOf.

The order must be kept. The early returns come before any questions are drawn, and checkSilent runs only after all twelve questions and the callback's checks. The callback must not change the draw state. It takes a const ProgramState, which enforces that. No new test is needed: existing corpora for both targets should behave identically.